FTP/SFTP release uploads send every payload file one after another over the single logged-in connection, which makes releases with many files slow. Payload files should be sent over several connections at once, as many as the server settings allow, with a sensible default when that setting is absent. Progress and cancel must keep working, and the control files must go up only after all payload files have arrived.

Today TUploadFtp::StoreFile runs each payload transfer on ftp_, the engine's one client, renewing the lock first and wiring StopRequested to the UI's cancel. The only login data is the local login inside Connect, so nothing can open a second session. I plan to keep a copy of that login in a login_ member. For SFTP I also pin the host key fingerprint that the first connection accepted, so further connections meet exactly that key. ConnectWorker uses login_ to open a new client with the same timeout and moves to the current directory. The old forward declaration of TFtpLogin gives way to the net/FtpClient.h include, because the class now holds a TFtpLogin by value.

When Connections is above 1, StoreFile hands each file to a lazily created parallel_ transfer set, which reports progress through meter_ and the UI. With 1 the current serial path stays. The engine needs a point to wait at, so the base class gets a virtual FinishPayload, called after all payloads and before the control files. Close and the destructor reset parallel_ so that a failure or cancel tears the workers down. Tests should check that control files never start before FinishPayload returns, that a cancel stops the workers, and that a connection count of 0 falls back to the default.